The extension module sorts with cached int64 keys only through its own paths. There is no way to give CPython's Timsort a native callable that replays keys that were already computed. We want two internal prototype entry points. The first takes items and a full list of cached keys and returns a native replay callable. The second takes items, a list of keys for a prefix, and a key function, and evaluates the remaining keys with that function. Without these, the key function runs again for every item, and that work cannot be compared against the existing prototypes.

Right now the module's method table holds `sort` and a series of cached-int64-key prototypes. The last of these is the prefixed variant with structured diagnostics. None of them returns an object that Timsort can call. `PyInit__vesksort` only calls `PyModule_Create2` with API version 1013. For this feature there is a new replay type. The shared header declares `preparar_tipo_replay` to ready it once at module initialisation, and `criar_replay_chaves_cacheadas` as the only way to build one. A null key function means a full-cache replay.

So the binding layer stays thin. I add two `METH_VARARGS` wrappers. The first parses `"OO"` into items and cached keys and passes `nullptr` as the key function. The second parses `"OOO"` and forwards the key function. Validation of list types, lengths and the prefix bounds belongs in `criar_replay_chaves_cacheadas`, not here, so the two entry points cannot drift apart. I could let one Python-facing function take an optional key argument. I keep two names instead, because the header's comment already sets up two factories, and separate signatures make the docstrings (`items, cached_keys` versus `items, keys, key`) unambiguous. Both get a leading underscore, as the existing prototypes do, and a "Protótipo interno" docstring.

Module init has to ready the type before the module is created. If `preparar_tipo_replay()` returns below zero, init returns `nullptr` and leaves the error it set. Readying the type in init, rather than lazily in each factory call, keeps the factories free of a first-call check. The implementation file still needs the type and factory definitions. Tests should cover these cases:
- A full replay returns each cached key for each item in order, and sorting through it matches `sorted` with the real key.
- A prefix replay calls the key function only for items past the prefix.
- Wrong argument counts raise `TypeError` with the function name in the message.